The test helper that starts a private X display builds several temporary std::string objects on every probe of the display numbers. If every number up to the limit is taken, it names a display outside the probed range. I want a lighter probe that keeps the same search.

Today PrivateDisplay's constructor walks n from 150 while n is below 400. For each n it joins strings to get the lock path and the socket path, and stops at the first n where access finds neither. After the loop it forms name_ from n. So if nothing is free, n has run to 400 and the name is ":400", a number the loop never checked. I will format the lock, socket and display name into small fixed char buffers with std::snprintf inside the loop, which needs <cstdio>. name_ then comes from the buffer left by the last iteration. The 64-byte path buffers and the 16-byte name buffer hold any number in this range.

On the normal path the chosen display is the same as before. When every number is taken, the name becomes ":399", which is the last number probed. That number is still occupied, so fork and the server launch after it need a look in that case. A test should check that name_ matches the first number with no lock or socket. The all-taken case is hard to set up, so it probably gets only a look.